Weighting a filter's spectrum and inverting it costs three separate trips through memory per use. The real transform is finished, then the bins are weighted, then the inverse begins untangling. A spectrum that is weighed once pays for all three. This should cost one trip and give bit-identical results.

Today FILTER::Build ends with ForwardRealPermuted, which runs the complex transform and then untangles bins k and N − k into the real spectrum. WeighAndInvert then multiplies each bin by its gain into work arrays, with the half-rate term in pIm[0] taking vGains.back(). It then calls InverseRealPermutedUnscaled, whose first step untangles the pairs again before its complex transform. Those are three passes over the whole spectrum. I plan to split the class's interface into three steps: TransformPermuted keeps the complex transform, WeighSpectrum fuses the forward untangle, the weighting and the inverse untangle, and InverseTransformPermuted does the rest. Build stores the spectrum as the complex transform left it, and WeighAndInvert calls the last two steps. I am choosing this over just fusing the weighting loop into the inverse, because that would still leave the forward untangle as a separate trip.

WeighSpectrum must leave pRe and pIm untouched, because one spectrum serves many weightings, so it writes to separate output arrays. Each value must go through exactly the same operations as in the three loops. Then the results match bit for bit and the filters' output does not move. Bin 0 and the half-rate term, as well as the middle bin, need their own handling, probably outside the pair loop. Tiny sizes such as N = 1, 2 and 3 need a check. The test should compare the split steps with the whole transforms using exact equality over several sizes, odd ones included. It should also assert that the input spectrum is unchanged.